The setup test file, and several other test files, do not follow the project's formatting style. Many lines run well past the column limit, small structs are squeezed onto one line, and trailing comments in tables are not aligned. Includes in some files are also out of order. This makes the tests harder to read, and it adds noise whenever the formatter runs on them. Bring these files in line with the project style. No test may change what it checks: every expected value, message text and case must stay exactly the same.

The setup tests cover several areas: parsing of the install settings, places and uninstall entry names, command-line modes, folder checks, launcher text, and install/remove behaviour. They work, but they were written without the formatter. Calls such as RemoveInstallation, StartRemovalWorker and WriteUninstallEntry sit on a single long line. Local table structs like Want and Case are declared on one line. The trailing comments in the RefusesBrokenOrEscapingSettings cases are aligned by hand and do not line up once the longest entry is counted. Several expected Japanese messages are single QStringLiteral arguments that overflow the line on their own. The other test files touched at the same time, for the batch command, the wizard and the batch run, have the same problems. One of them also has its include blocks out of sorted order.

The cause is that these files never went through the project's formatter. Nothing is wrong with how they behave. The wrapped lines suggest a column limit of about 100, but the configured value is what decides it. The right fix is to run the formatter and accept what it produces. Hand-wrapping a few of the worst lines would leave the files drifting again on the next format pass. I only need to review the output for places where the formatter's choices touch meaning.

Long string literals need the closest look. The formatter splits some of them into adjacent literals inside one QStringLiteral: the free-space question in FreeSpaceQuestionBelow100MiB, and the "アンインストールをやり直してください" message in RunningProgramStopsTheRemoval. Adjacent narrow literals after the macro's u"" prefix should concatenate into the same wide string, so the expected text is unchanged. I still need to confirm each split falls between whole characters and not inside an escape sequence. The one in the middle of a katakana word looks odd, but it is only a source break. The wizard test compares the same free-space message and gets the same split, so both stay consistent.

Apart from the strings, the rest is layout. The Want and Case structs get one member per line. Lambdas passed to StartRemovalWorker move onto continuation lines. The trailing comments in the refusal cases are realigned. The Tree helper's loop header is wrapped. No case, expected value or argument changes order or content. Include reordering in the batch command test follows the formatter's sorting, but it stays within its existing blocks: csignal moves after the system headers, QFile after QDirIterator, and zanto.hpp after test_paths.h. That matters only if some header depended on being included before another. These are self-contained test includes, so that is probably not the case, but the build will show it.

There are edge cases to watch. A multibyte UTF-8 sequence or a backslash escape must not be split. A comment pushed past the limit may get wrapped awkwardly. A table whose manual alignment carried meaning would lose it, and the refusal cases table is the only one like that, where the comments just name each case. The longest entry in that table keeps its comment where it was before.

For verification, every test in these files should keep its exact expectations, and the existing tests are the check. They must compile and pass as before, especially the ones comparing full Japanese messages. If a split literal changed the text, those comparisons would fail at once. Running the formatter again afterwards should produce no further changes.